When a recalculation fails after someone clicks a check box or a radio button, the click still lands: the bound variable changes and the control keeps its new state, even though the figures could not take it. The failure is reported, and that should stay. A refused click should instead leave the variable and the control exactly as they were. This matters because the case should never end up holding a value that the figures could not carry.

At the moment, the binding test checks that a click followed by a throwing recalculation is reported in a message box and does not throw. It also checks that the write stays: jn becomes "j" and keuze becomes "n". Every kind of edit is being made into a single transaction. Committing now returns an edit result instead of a bool. A failed recalculation puts back the variable, the modified flag and the control, and tells the user once. So this test has to stop pinning the written values and pin the refused state instead.

The control's own state matters as much as the variable does. If the box stayed ticked, what the user sees would no longer match the case. So after the refused clicks I expect jn.view() to be "" and check->isChecked() to be false. I expect keuze.view() to stay "j" and radio->ItemIndex() to stay 0. The test still expects two boxes, and the first one still names "rekenfout".